The test-only reference writer can end up resolving to the production writer's same-named functions through argument-dependent lookup. That makes the byte-for-byte comparison either ambiguous or not a real comparison. The reference should always call only its own functions.

The reference writer keeps the old buffer, escaping, Grisu2 and tree-writing code inside namespace tovrel_reference, unchanged apart from that wrapping. Its value lies in being an independent copy. Where a call passes an argument whose type is associated with the production code, argument-dependent lookup probably also finds the production function of the same name. The result is either an ambiguity or a silent call into the code under test, which would hide any difference. I will qualify the two affected calls with tovrel_reference:: rather than renaming functions or editing the production headers, because that keeps the copy otherwise untouched.

The header comment currently says only the namespace changed, so I will extend it to mention the two qualified calls and why they are there. I will also drop a stray blank line after the namespace opens. I still need to check whether any other call is exposed to the same lookup. The existing byte-for-byte tests should build cleanly and keep passing.